When the GPS loses power it keeps reporting its last ground speed. The brake heating then treats a parked aircraft as rolling, so the brakes heat up with the pedals pressed. A dead GPS should not supply speed for brake heating. With no GPS reading, the indicated airspeed should stand in.

The brake heating in the mechanisation probably takes its rolling speed straight from the GPS ground speed. An unpowered GPS keeps its last value, so a stale 140 kt reads as a landing roll. Pressing the pedals while standing still then drives the brake temperature up. The pneumatic side has the same flaw for anti-ice Auto. There I switch to a helper that returns an optional ground speed, and it is empty when the GPS is unpowered. I will give the mechanisation a static rollingSpeed(aircraft) that falls back to the indicated airspeed from the ADC. That is the right fallback here, not a fixed on-ground or in-air guess. Rolling without airspeed is only slow taxi, and a real landing roll carries airspeed.

The test sets total air temperature to 15, ground speed to 140 with the GPS unpowered, airspeed to 0, and both pedals to full. After 5 s the left brake must still read exactly 15. Then airspeed goes to 100, and after 1 s the left brake must be above 60. This pins down both halves: the stale GPS value is ignored, and the airspeed takes over.